Every device event currently reaches the dispatcher through a separate event thread. That thread hands the event to the dispatch thread and then waits until dispatch is ready again. The extra handoff delays reading each arrival and evaluating its triggers, and it costs a thread for every open port. The dispatch thread should wait for device events itself and still wake for pending timers and pokes.

Today the device interface says that WaitEvent belongs to the event thread. That thread runs ComThreadBody, which blocks in WaitEvent with no time limit. It ORs each event into commEvents_ under evLock_, notifies evCv_, and then, unless the event was a hang-up, blocks until dispatcherReady_ is set, while the dispatch thread reads the data. Once the dispatch thread waits on the device itself, a wait that never ends on its own is no longer enough, because the same thread must also notice when a 55 ms timer comes due. So WaitEvent takes a timeoutMs that defaults to -1, and it returns 0 when the time runs out, the same value it returns after CancelWait.

I want pokes (a timer armed, room made in a full ring) to keep using CancelWait rather than polling. That means a CancelWait made while nobody is waiting must end the next wait, and I put that in the contract. The termios line, the socket line and the simulated line each need a deadline. The termios line's SampleMs sampling must not overshoot that deadline. The wrapper device has to forward the new argument. Tests should pin down that a finite timeout returns 0 and that a CancelWait made before the wait starts is not lost. They should also check that evHangup still repeats at once on later calls.